On the PYR24 frame, the pin function combos cut off some function names: the longest names in either language do not show in full. The five pin columns also need to fit side by side in the editor area of a 1024-pixel-wide screen without a horizontal scroll bar. Users on small screens or using the other language should see every function name whole, and should not have to scroll sideways to reach the pin columns.

Right now PanelWidth is the largest NeededPanelWidth over all function codes, worked out from the font metrics. The pin panels and the combos above them probably share that width. Nothing checks that the combo's edit field is wide enough for the longest PortFunctionNames entry in either language, so a long name gets cut off. I won't measure the text myself and guess the style's frame and arrow sizes. Instead I'll build a throwaway QComboBox with AdjustToContents, fill it with the names of both languages, and raise PanelWidth to at least its sizeHint width minus one. That way the style decides what the combo needs, for any font. Making the combos wider pushes the grid wider. To win the space back I'll narrow the column layout margins to 4 and set the pins grid's horizontal spacing to 3.

The test must cover both halves of the problem. For each language and each of the ten cbN combos, it gets SC_ComboBoxEditField from the style and checks that every item's horizontalAdvance fits inside that field. It also takes ScrollBox1's content minimumSizeHint width plus the scroll bar extent and checks the sum is at most 1020. That figure is the editor area of a 1024-pixel screen once the tab page frames are taken off. I have to add the QStyleOptionComboBox include for the test.